The data builder draws every titled picture (menus, challenge names and scripts, scores, blackboards, pause screen) in Japanese only. The game is gaining an English language choice, so each of these pictures also needs an English twin made from the same assets.

MakePictures builds one PictureContext from the text painter, the output folder and the assets path, with an empty brace initialiser for the rest. It loads the character sprites and then runs each picture maker once. Every word comes out in Japanese. The challenge maker is starting to read name-en and line-en and to pick a string through ctx.Words, so the context has to carry a language. I turn it into a constructed type with a public Lang member instead of aggregate initialisation.

The simplest approach is a second pass over the same makers with Lang set to English. I skip the playfield pictures because they carry no words. A second copy of each maker is the alternative, and it would drift from the first. After the pass, ctx.CheckTwins should confirm that every picture saved in Japanese got its English twin. That check should probably also catch Japanese words left in an English picture. Tests should pin down a missing twin, English text that does not fit its place, and an English name left in Japanese.